Checking whether text holds a space, an equals sign or their double-byte forms can take quadratic time. Each candidate pair asks again whether it starts a character by walking back over a long run of double-byte characters. Reading a long text piece by piece also rescans everything read so far to find where it ends. Both costs should stay linear in the text's length, with results unchanged.

Today `StartsCharacter(text, q)` settles whether byte q starts a character by looking back to where the run of lead bytes begins and checking the parity. `HoldsSpaceOrEquals` and its AVX2 helper call it for every A1A1 or A3BD pair they find. In a text made mostly of double-byte characters, each call can walk back over the same long run, so the scan grows with the square of the length. My fix is a small stateful object, `CharacterStarts`. It remembers a boundary known to start a character and calls the three-argument `StartsCharacter(text, q, boundary_)` from there. After an answer the boundary moves to q if q starts a character. Otherwise it moves to q+1, because a byte that starts no character ends one. A question about a position before the boundary falls back to the full look-back, so the answer stays correct even out of order. Both the wide and narrow loops must share one instance, passed by reference.

For input read in pieces I add `TextEndFinder`. It scans only the bytes past its boundary with `FindTextEnd` and shifts the result forward by the boundary. It stops short by one byte when the scan so far ends on a lone lead byte, since the next piece may pair with it. `Dropped` keeps the boundary valid when the caller trims the front. Tests should check that the answers match the old look-back on long runs of double-byte characters, including runs broken by a trailing byte. They should also split a piece right after a lead byte and check that the end is still found at the same place.